Several test suites each carry their own copy of an IPC resolver double that records whether a dispatched command was resolved or rejected. They differ in member names, in the prefixes they use and in thread safety. Other helpers, such as temporary folders and a loopback HTTP server, are duplicated the same way. In the platform dispatch tests, the resolver should come from the single shared test helper instead of a private struct. Behaviour stays the same: the expected "ok:" and "err:" strings stay unchanged.

In the dispatch tests, a file-local `Answer` struct derives from `IpcResolver`. It stores "ok:" plus the JSON on resolve and "err:" plus the message on reject, then exposes the result as `answer->text`. Two lambdas, in `MalformedAndFailingCommandsAreRejectedOnce` and `TheAccessHookAloneDecidesAndNamesTheHandler`, create one per call and return its text. The run tests have an identical `Resolver` with an `answer` field. The shell feature tests have a `RecordingResolver` that is locked with a mutex and keeps a vector of "resolve:" and "reject:" entries. That makes three versions of one idea.

The shared `test_support::RecordingResolver` takes the resolve and reject prefixes as constructor arguments. Each suite can then keep its existing expected strings instead of rewriting every assertion. Here I construct it with "ok:" and "err:". I read the outcome through `last()`, which probably returns the most recent recorded answer. Keeping one entry with a latest accessor preserves the old semantics, where only a single answer was expected per call. I include it through a relative path to the support directory, the same way the other suites include it.

There is one edge case to check. If the resolver is never called, `text` used to be an empty string, so `last()` should also yield "" for an empty record rather than fail. Otherwise a test that expects no answer would break. The existing assertions, such as "err:Command plugin:svc not allowed by ACL" and "err:handler threw", keep pinning the behaviour. No new test is needed, since the change only swaps the helper.